The helper that raises a block of bases to every exponent gets inlined at each call site, which probably duplicates its large unrolled body. It should stay a single out-of-line function, and its comment should say exactly how the chain and guard arrays are indexed.

Right now raise_every_power takes count bases and writes x[k]^e into out at e * stride + k, for e from 2 up to terms - 1. It works through kPowerGroup bases at a time using the per-exponent Chain and LaneGuard arrays. It has no attribute that controls inlining, so the compiler is free to copy the whole grouped loop into every caller. The function runs once per block of the sums, so one out-of-line copy should cost little, while inlined copies probably grow code size and make the function harder to profile as a unit. I mark it [[gnu::noinline]] and leave the body alone. I prefer that to restructuring the callers. The attribute is GNU-specific, so I should check that the project's compilers accept it.

The comment is also loose. It says the arrays "hold those of every exponent" without saying that chains[e] and guards[e] belong to exponent e, or that entries 0 and 1 are not used. I state both, and I point to blocks.h for where the per-block calls come from. A test should confirm that the output is unchanged, with each power equal to the previous one times its base, for a count that is not a multiple of kPowerGroup and for terms up to kFastExponentLimit.